A TLS tunnel whose target stays silent after the handshake keeps its read pending while holding a reader's buffer. The server's post-handshake records, such as session tickets, carry no plaintext, so readiness looks true but nothing arrives. Waiting for readability should absorb those records. An idle tunnel should then wait without tying up a buffer.

At present waitReadable returns at once when there is no SSL object, a deferred error or a read end, or when OpenSSL has pending plaintext or holdsWholeRecord() is true, and otherwise waits only on socket readability. Before any plaintext arrives, the server typically sends session tickets. They make the socket readable, or leave a whole record buffered, so the caller moves into readSome with its buffer. The ticket decrypts to nothing, and the read then sits there for as long as the target is quiet. I want to track whether plaintext has ever been delivered, in a new delivered_ flag. Until it is set, waitReadable reads ciphertext into its own vector and runs SSL_peek_ex. It loops on WANT_READ, keeps unread bytes, flushes any sealed output such as ticket acks, and records a clean close (readEnded_) or a failure (deferred_). After the first delivery the cheap existing path still applies.

The eof-to-truncation rule moves out of readSome into endOfStream so both places share it. It also counts leftover inSize_ as truncation, because waitReadable can hold bytes after the frame boundary. Tests should cover tickets followed by silence, close_notify before any data, eof in the middle of a record, and the flip once delivered_ is set, which readSome probably has to do.